The session owner's vocabulary is muddled. "Ending" a session currently covers two different things: the app deliberately closing a session, and a session being lost because the server stops answering it. The deliberate case should be called closing throughout, in the API, signals, comments and tests, so readers can tell the two apart.

Today SessionOwner exposes end() and a sessionEnding signal for the deliberate teardown, while a session's own report of being cut off went by sessionEnded and RestException::endsSession(). The two names read almost the same, so holders such as LocalTreeModel, DownloadDialog, UploadDialog and DownloadListBuilder look as if they react to server loss when they actually react to the owner closing. I am renaming the owner's side to close() and sessionClosing. The lost case becomes sessionLost, and the check in reportFailure moves to describeFailure's SessionLost kind. I prefer renaming over adding a comment because the identifiers are what people grep for.

In this test, both the scope guard and the mid-walk callback that simulates the session going away call SessionOwner::instance().end(), so both become close(). The behaviour should not change. The test should still pin down that closing the session while the download list is being built stops the walk the same way that cancelling does. The other test fixtures' cleanup calls and the holders' comments need the same rename. I still need to check for any remaining callers of end() or sessionEnding elsewhere.